The summary sheet can be drawn onto a surface, but the "レポート印刷" command cannot yet print it. It needs to open the printer dialog in portrait, print every page, and handle outcomes correctly. Cancel prints nothing and says nothing. A failing printer is reported to the user, and the job is not finished. A user stop leaves no output.

Today the header only declares DrawSummarySheet. It takes a Surface, the SummaryResult, the code lists, the site names and an optional SheetPageDone callback that can stop the drawing. Nothing ties it to a printer. The report-sheet print command is being built on a shared RunPrint helper with PrintSetup and PageFinished. I want this command to go through the same path rather than drive a printer itself. So I declare PrintSummarySheet(Prompts&, result, lists, siteNames) returning PrintResult. I forward-declare Prompts and PrintResult so the header does not pull in print_job or prompts.

Unlike the report sheet, this one shows no orientation message. Its setup is portrait with no message. Each closed page is passed to PageFinished through the pageDone callback, so a stop ends the job.

The tests should pin these cases. Cancel returns Cancelled after one prompt and writes no file. A PDF printer returns Printed, with landscape not set and one progress step per page. A failing printer returns Failed with "プリンターが接続されていません" and an empty title. A stop after the first of two pages returns Stopped and leaves no file.